The desktop shell source no longer matches the project's formatting style, and neither do several other UI files. Many lines run past the column limit: long `addAction` and `connect` calls, a ternary inside an alert call, and calls that carry a trailing comment. Single-line if/else chains also break the style. The project and Qt include blocks are out of alphabetical order too. I want these files brought into line with the formatter so that a formatter run leaves them unchanged and reviews show only real edits. Behaviour must not change at all.

The shell constructor, `bindItemSheet`, `bindAssets` and `buildMenus` work correctly. They are just written as if there were no column limit. Several calls put the receiver, a lambda and a member-function pointer on one long line. Examples are the `QAbstractButton::click` and `ItemSheet::editItem` actions, the `connect` calls to `showOpenedItem`, `openAllowanceWindow` and `showInventoryWindow`, and the two DATEV actions. The two loops over `menuBar()->actions()` put each branch of the `&Bearbeiten`/`&Fenster` if/else on the same line as its condition. In the include block, `ui/uebersicht_sheet.h`, `ui/main_window_drags.h` and `ui/master_list_pages.h` sit out of order, and `QTableView` comes before `QSystemTrayIcon`. Probably these were appended wherever it was convenient rather than sorted.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. So the right fix is to apply the formatter's own output rather than wrap lines by personal taste. A hand-chosen layout would be rewritten on the next formatter run and produce noisy follow-up changes. Matching the tool exactly makes the result stable. That also applies where its choices look slightly odd, such as breaking after `=` for `newAction` and `handbook`, or moving `.exportBookings(...)` onto its own line under `DatevExportController(delegate_.books())`.

Two spots need a closer look. The `installYearListSheets` and `installImportSheets` calls have trailing comments. The formatter keeps those comments attached to the last argument and wraps the arguments instead. I could move the comments above the calls, but leaving them where the tool puts them keeps the file idempotent under formatting. The second spot is the alert in the DATEV lambda. Its `wholeYear ? … : …` ternary gets split with each branch on its own line. The string literals themselves must stay intact. Nothing inside `QStringLiteral` may be split or changed, because the menu lookups compare against exact texts like `&Bearbeiten`.

Reordering includes is the one change that could affect compilation. That would only happen if some header silently relied on another header being included first. The reorder is purely alphabetical: `main_window.h` before `main_window_drags.h` before `main_window_rules.h` before `master_list_pages.h`, `uebersicht_sheet.h` after `toolbar_controller.h`, and `QSystemTrayIcon` before `QTableView`. I need to rebuild to confirm each header still stands on its own.

The same treatment applies to the sibling UI files that have the same problem. These include the year/statement name sheet, the allowance sheet and window, and the CSV import sheet. In those files the long constructor signatures, stylesheet strings, placeholder texts and ternaries get the same wrapping. Doing them together keeps the style consistent across the UI layer. The remaining files still need a pass to check whether any others were missed.

No new test is needed because no behaviour changes. What matters is that the build still succeeds and the existing UI tests still pass unchanged. Those tests look up objects by name, such as `datevExportYear`, `handbookAction`, `allowanceWindowAction` and `inventoryWindowAction`, so they confirm that those object names were not touched. A useful extra guard is a formatter check in dry-run mode over these files: it should report no differences, which pins the files to the enforced style from here on.